When the recorder's row backlog grows past its limit, nothing can get the writer thread to flush early. It keeps sleeping its full interval while rows pile up in memory. Producers need a way to wake the writer for an immediate round without stopping recording.

SystemSleeper::SleepFor waits on wake_ with a predicate that checks only interrupted_. The return value tells the caller whether the sleep ran out or was cut short by Interrupt. Interrupt is what Stop uses to make the writer do its final flush. It stays set until Rearm, so it cannot be used to ask for one flush mid-recording. The recorder's new wait-for-writer path needs a one-shot nudge, so I am adding a Wake that sets a woken_ flag under the mutex and then notifies. SleepFor wakes on either flag, clears woken_, and returns !interrupted_. A wake therefore looks like a normal timeout to the writer, and it keeps going.

Clearing woken_ after every wait means a wake that arrives while the writer is busy still cuts short the next sleep. It also means several wakes collapse into one. The header probably needs woken_ and a virtual Wake declared. The test fake sleeper needs the same behaviour: a wake releases a pending sleep without using up a release. Tests should pin down three things. A wake ends a long sleep early and SleepFor returns true. Interrupt still returns false even if a wake is pending. A wake before the sleep starts is consumed exactly once.